The picture-taking test grabs the configuration page with the simulated motor running, but it never captures the question shown when a user loads a settings file saved for a different controller model. Documentation and reviewers therefore have no image of that prompt. The wanted outcome: the same test also produces a screenshot of that load confirmation. It should drive the real Load button against a file written for another hardware model, take the picture, and answer the prompt by cancelling, so the device's settings are left alone.

Today the test builds the form with a port harness, the program version and a clock lambda, and nothing more. It loads the form, waits for the settings read, and saves config-page.png before moving on to the pole scroll bar and the second tab. The Load path asks for a file and, when the file's hardware does not match, asks the user to confirm. A test cannot click through either dialog, so this path is never exercised and never pictured. The form probably already takes optional hooks for the file dialog and the confirmation after the clock, so I can inject them. I pass nullptr for the slot in between, which I assume is a save hook I don't need. That order needs checking against the form's dependency struct.

For the file hook I return the path of f.json in the test's temporary dir, captured by reference. For the confirmation hook I build the box with the same MakeLoadConfirmation factory the production code uses, show it, grab it, and save it as load-confirmation.png. I return the negation of the save result. A successful save then counts as cancel, and a failed save would count as accept, which the later expectations should make visible. Reusing the real factory, rather than drawing my own QMessageBox, keeps the image true to what users see.

Before clicking CmdLoad, I write a SettingsFile with the hardware "QK-10A V1.300" and five setting values, via WriteSettingsFile, asserting that the write succeeds. That model string is meant to differ from the simulated controller's, so that the question appears. I should check that it really does differ. The test should then check that the PNG exists. Putting this after config-page.png keeps the first picture unchanged, and because the answer is cancel, the later pole and tab steps probably still see the same settings.